When a run program waits for a line of console input, pressing Backspace in the trainer does not remove the last character typed. The key is appended to the line that gets sent instead. Backspace should take back the last character, the same way the simulator's own line input does, so that users can correct typos.

In TTrainerSession::ConsoleService, the line-wait loop reads keys until kEnter. It returns on kReleasedKey and appends every other key to `line` with `line += char(key)`. A Backspace therefore lands in the string as a raw control character, and the program receives it in its buffer. The fix belongs in that loop: on kBackspace, pop the last character if the line is non-empty and continue, never appending. Backspace on an empty line does nothing, so no underflow occurs. I handle it in the session rather than in the port's SendConsoleLine, because the line is assembled there and the simulator's line input already behaves this way.

The test should type "ac\bb\r" instead of "ab\r" during the run. It should keep checking that the byte at buffer+1 is 2 and the byte at buffer+2 is 'a'. It should also check that buffer+3 holds 'b'. Together these confirm that the 'c' was removed, that the count stayed at two, and that the corrected character followed it.